The mask eraser and anti-eraser brushes only paint hard-edged dabs, so every stroke leaves a sharp step between the painted grey and the old mask. Users want a soft brush whose edge fades smoothly from the tool grey at the centre to the untouched value at the rim, with a hardness control that decides how much of the dab stays solid. Overlapping dabs within one stroke must not build up darker than any single dab would paint. Full hardness should behave exactly like the current brush.

Right now `PaintMaskDab` walks the rows of the dab's square, narrows each row to the brush shape's run, and fills that run with `grey`. Every covered pixel gets the full value and every other pixel keeps its value, so there is nothing in between. For a soft edge I need a weight per pixel. I'll write a small function that takes the offset from the dab centre, the size `s`, the shape and the hardness. It uses Euclidean distance for round brushes and the larger of |dx| and |dy| for square ones. The weight is 255 inside `s * hardness / 100`, with hardness clamped to 0..100, and 0 at `s` and beyond. In between I use smoothstep, so the falloff has no kink at either end.

Blending each dab straight into the current mask would be wrong. Dabs are spaced about a quarter of the size apart, so neighbouring dabs overlap heavily, and repeated blending would pile up toward the tool grey. Instead, every pixel should end at before + (grey − before) × w, where `before` is its value when the stroke began and w is the largest weight any dab of this stroke gave it. That needs the pre-stroke values and the running maximum weight. Copying the whole mask at stroke start would be wasteful, so I'll keep them lazily in 64-pixel squares in `state.view.strokeSquares`. The key is the square row shifted into the high 32 bits, OR'd with the column. A square is created the first time a dab touches it. It holds 64×64×3 "before" bytes followed by 64×64 weight bytes, and it is filled from the mask rows. At the right and bottom edges it copies only the width and rows that exist. A pixel is rewritten only when the new weight beats the stored one. The mask is 3 bytes per pixel, and each channel gets the rounded blend.

Rows go through `maskRowShift` so that `dy` is measured in composite coordinates, matching the hard dab. I also call `beginChange` on the clipped rectangle so undo still covers the edit. The function returns the unclipped box, as `PaintMaskDab` does. A tiny soft dab has no solid core, which is expected. The stroke code has to clear the squares when a stroke begins and send full hardness to the hard path.

Tests should check four things. At hardness 100 the result is identical to the hard dab. A soft dab falls monotonically from the tool grey at the centre to the old value at distance `s`, with in-between values near the rim. Overlapping dabs, including repeated ones, give exactly the minimum of each dab painted alone. A fast stroke's centre line stays continuous for soft brushes too.